Closing the pedal's editor and reopening it after a pause makes it decode all of its pictures again, because the framework's image cache drops unused pictures after a timeout. Pictures should stay decoded while any pedal is alive, so reopening is cheap, and be freed once the last pedal goes.

Today EffectBaseImage fills onImage and offImage through juce::ImageCache::getFromMemory. That cache holds unreferenced pictures only until its timeout runs out, so once the editor closes and the timeout passes, the next editor pays for decoding again. The fuzz harness works around this by raising the cache timeout. That is a process-wide setting, so it would reach the host and every other plugin, and it would free nothing for a whole day. I would rather have a store of our own whose lifetime follows the pedals. The processor holds a shared reference to it, so the pictures stay decoded while any pedal lives and the last pedal to go frees them.

In EffectBaseImage I keep a pictures member taken from PedalPictures::getShared() and fetch both body pictures through it. The member is initialised first in the constructor, so in the header it must be declared before onImage and offImage. The floor image, the knob filmstrip and the tests move to the same store. The tests should check that the body shares pixel data with what the store hands out, so no pixels are copied.